Meters can now have their counters exchanged, and those exchanges are recorded. Today a meter can still be deleted once it has exchange records, which would orphan that history. Deleting such a meter should be refused with a clear message, the same way deletion is already refused when it has readings.

Today the header declares a set of query builders, each with a comment naming its parameters. For meters there is only meterReadings, which counts a meter's readings. checkMeterDelete refuses a delete only when that count is above zero, with the message "该表已有抄表记录，不能删除！". Counter exchanges now live in a MeterExchange table keyed by MeterID. A meter with exchanges but no readings therefore passes the check, and deleting it would leave its MeterExchange rows pointing at nothing.

I will add a sibling query, meterExchanges, that counts MeterExchange rows for a MeterNO. It follows the meterReadings pattern rather than folding both counts into one query, so each refusal keeps its own message: "该表已有换表记录，不能删除！". The check still skips a null number, and readings are tested first. The header comment for the delete checks should name exchanges as well. A test should pin down that a meter with only an exchange is refused with the exchange message, and that a meter with neither readings nor exchanges still deletes.